The game test harness moves the pointer in a single jump, and the game sometimes never reacts to it. This is most likely when the move happens while the game is still starting. Pointer-driven tests need moves the game notices reliably, as a real player's hand movement would be, so that hover and click tests stop flaking.

Right now GameRun::move_pointer runs `xdotool mousemove --window` once. That gives the game a single motion event. If the game misses it, for example because it is still starting up, nothing the harness does afterwards makes it notice. click couples a move with a press, so a missed move also spoils the click. I plan to declare a new X-server-side helper, glide_pointer, next to send_close_request in this header, so that Xlib stays confined behind it. It takes the window id as an unsigned long and sends a run of motion events toward (x, y) instead of one jump. I also need to change the header comment, because it currently claims there are exactly two requests.

A glide alone still cannot tell whether the game saw the move. Only the screen shows that. So the harness should add point_until, which moves the pointer and polls for the expected picture, repeating the move roughly once per second. wait_for_screen gets an optional between_polls hook that runs after each failed screenshot. click becomes press_left, which presses at wherever the pointer already is. Callers then point first and press afterwards, and each of those call sites needs updating. A test should pin down that hovering becomes visible even when the first move comes before the game is ready.